Today, changing a sequence's last number in the sequence editor always drops and recreates the sequence. That loses its grants and breaks or invalidates whatever depends on it. The editor should instead move the sequence in place, keeping its grants and dependants, wherever the server release allows it. If a move is cut short, the editor should be able to put the sequence back where and as it was. Only when no in-place move is possible should it fall back to the drop and CREATE.

At present the editor's NeedsRecreate returns true as soon as txtLastNo is changed. sourceAsAlter also refuses any source text whose start differs from the loaded LAST_NUMBER. So every new last number ends in a drop and CREATE rebuilt from the dictionary. I want a header-level helper, SeqMoveLines, that produces two statement lists: one that makes the next NEXTVAL equal the target, and a repair list that restores the loaded position and settings. From 18c the server's own RESTART does the job. From 8.1 up to 18c, a PL/SQL block draws one value with the increment set to the distance, fenced by a bound so other sessions cannot overshoot, and the real settings are applied afterwards. Before 8.1 both lists come back empty and the editor keeps dropping. I'm also changing the existing alter path, because plain ALTER cannot move a sequence's position.

To compute the distance I need the value the sequence must have given last, which is the target less one increment. Numbers can exceed 64 bits, so I also need string addition with signs, leading zeros and "+". A cycling sequence whose target is where it starts again lands on the other end. A landing point outside the range, or a non-numeric increment, gives nothing, and then only a drop remains. Tests should pin down addition across length boundaries, the landing cases for ascending, descending and cycling sequences, and the release thresholds of the generated block.